A batch's summary adds up gross_total, total_deductions, income_tax and annual_pay over every row that succeeds, in hundredths. With a rules comparison it also adds up each row's monthly difference and its arrears. Today these totals are held in 64 bits, so a large enough batch, or large amounts, can wrap them silently and print a wrong sum. The same can happen to one row's monthly difference and to its arrears (the difference times the months). The summary should always write the exact totals, to the cent, however many rows there are and whatever amounts they show.

Today `BatchOutcome::sums` is an array of `std::int64_t`, and so are `monthly_difference_sum` and `arrears_sum`. `MonthlyDifference` and the per-row `RowSums` also keep the difference and the arrears as `std::int64_t`. The difference is `*now - *before` on two shown-unit values, and the arrears multiply that by `comparison.months`. Each step can overflow in 64 bits. `units_text` and `difference_text` take `std::int64_t` too: they turn it into an unsigned magnitude and call `std::to_string`, so they cannot write anything wider.

One row adds less than 2^63 to each field sum, and rows are counted in 64 bits, so a type of about twice the width cannot wrap. I'll hold the batch sums, the monthly difference and the arrears in such a wider integer type. A double would lose cents. Refusing a batch whose sum overflows would reject input that is valid. Saturating would print a false total. The difference has to be widened before the subtraction, not after it, and the arrears then follow in the same width. The per-row field hundredths can probably stay 64-bit, since each one comes from a shown amount.

`units_text` then has to write a wide value. Taking its magnitude first would overflow at the most negative value. So I'll take the digits from the last one with `% 10` and `/= 10`. Each remainder is made positive on its own, then the digits are reversed and the sign is put in front. The existing rules for the decimal separator, the leading zeros for small values and the sign stay the same, including no "-0.00" for zero.

The tests should pin down a summary of 60000 rows, each holding 2^63 − 1 hundredths in every field. Each sum should read 5534023222112865484200.00, the negated monthly difference -5534023222112865484200.00, and the arrears over 600 months -3320413933267719290520000.00. `units_text` needs a case past 64 bits and a case at the most negative 64-bit value with a decimal comma. One expected income-tax formula in this test file now reads "≈" where it read "=", and I'll update it to match.